The fault-injection shim takes its plan from one environment variable and the path pattern from a second one, so a single fault has to be described in two places and both must be passed through to the program. I want the whole plan, pattern included, in one value, with the pattern defaulting to every path when left out. The "short" action should also change meaning: it should model a write that a signal interrupts, taking half the bytes once and letting later writes go through, rather than a disk that fills up. That tests whether the program retries partial writes, not only whether it reports errors.

Today ReadPlan parses KELVORIN_FAULT as op:nth:action:errno, and since sscanf only has to fill three fields the errno is optional. The glob comes from KELVORIN_FAULT_MATCH and is copied into match, or "*" when that variable is unset. In write, once Fails says the call is disturbed, "short" hands half the bytes to the real write on the nth call when n is more than 1, and every other disturbed call returns -1. So a short plan cannot tell whether the program loops on a partial write, because everything after it fails anyway.

I am folding the glob into the plan as a fifth field read with %511s into match, which starts as "*" so a plan without a pattern still matches every path. Keeping two variables and just documenting them together would leave callers needing to set both. The cost is that the pattern cannot contain whitespace, and that the errno field becomes required, because the plan now needs at least four fields. A kill plan therefore has to carry some errno, for example 0. Whatever sets KELVORIN_FAULT_MATCH, probably test scripts, still needs a look and must move the pattern into the plan.

For "short", write returns the real write of n/2 on the nth call when n > 1, and of the full n on later calls. That matches a signal interrupting one write, not a disk filling up, and the header comment should say so. A one-byte nth write goes through whole. A test should pin down that a short plan on the data file still ends with complete, correct contents, that a plan without a glob disturbs any path, and that a plan missing the errno field injects nothing.